Our shared test helpers live in a namespace called `testing` inside `plenvista`. Because GoogleTest also uses a top-level `testing` namespace, an unqualified `testing::` in our test files can point to either one. That is confusing to read and can make lookups ambiguous or fragile. We want the helpers under a name that cannot clash with GoogleTest, and every test updated to match.

This test file's `setup` function builds a cached synthetic grid photograph. It uses `testing::SyntheticGrid`, `testing::evenly`, `testing::draw_grid` and `testing::true_intersection`. Inside `namespace plenvista`, these names find our own helper namespace. GoogleTest's global `::testing` sits right next to it, so readers have to guess which one is meant. Any helper name that GoogleTest also has risks a confusing lookup or clash. The cleanest fix is to rename our namespace to `test_support`. I could instead qualify every use as `plenvista::testing::`, but that is verbose and leaves the trap in place for new code.

Renaming the namespace where it is declared means every caller has to move in the same step, or the build breaks. That covers this grid setup, the snapping and corner-search tests, the grid-check tests, and the CLI tests with their `using` declarations for `CliRun`, `OpenedProject`, `run_cli` and `TempDir` and their qualified uses of `grid_camera`, `RecordingMessages`, `bmp_bytes` and `read_text`. Gtest's own `testing::` uses must stay untouched, so I will search rather than blindly replace. Behaviour does not change: the grid size, line spacing, offsets and corner clicks stay as they are. The proof is that everything compiles and the existing tests still pass.